The checks on where the benchmark puts its fourteen ants are split across two separately written tests. One spot-checks two ants on a 1024 x 768 screen. The other checks the whole table on 640 x 480, but with its own table layout and its own loop. Only the first confirms that ant 8 paints the circle's grey. Adding another screen size means copying a test again. I want one table-driven check where each screen is a named case listing the ants it pins down, with the same checks for every screen. The 640 x 480 case must still show that ants above the top stay unclamped.

Today there are two hand-written tests for PlaceBenchmarkAnts. FixedStartOn1024By768 loads the form with "14" ants on 1024 x 768. It checks ant 1 at (10, 20), palette colour 14, heading N, and ant 12 at (439, 270), colour 12, heading W, and it checks that AntColor[8] equals CircleColor. WholeTableOn640By480IsNotClamped asserts MaxX of 637 and MaxY of 456. It then walks a fifteen-entry local array whose slot 0 is a dummy with Heading::kNone, comparing ants 1 to 14. The two tests share their setup but not their checks, so the grey-ant rule is only ever tested on the larger screen.

I want both screens to be instances of one parameterised test. A small PlacedAnt record carries its own index along with x, y, colour and heading. A BenchmarkStartCase holds a name, a ScreenSize and a vector of those records. The body does the Program, Form_Load and PlaceBenchmarkAnts setup once, loops over the listed ants, and then checks ant 8 against CircleColor for every case. Giving each row its index removes the dummy slot 0. It also lets the 1024 x 768 case keep listing only the two ants it cares about, while the 640 x 480 case lists all fourteen. I considered keeping the fixed fifteen-slot array and making the large screen fill it in. That would force me to work out and pin coordinates for 1024 x 768 that nobody has asked for. I prefer sparse rows.

The 640 x 480 rows keep the values exactly: ant 10 at (137, -44) and ant 12 at (57, -4) sit above the top of the area. That is the point of the "not clamped" name, so I keep it in the case name. The placement stays untouched, so negative y values are expected, not a bug in the table. I drop the ASSERT on MaxX and MaxY and move the 637 x 456 bounds into a comment on the case. The exact coordinates still catch a change in the bounds, because the table is derived from them. The one thing lost is the early stop with a clear bounds message. Since the fixed places are what matter, I accept that.

Each EXPECT streams "ant " and the index. When a row fails in the loop, the message then says which ant, the way the old `<< i` did. Every field gets its own check, so one bad heading does not hide a bad position.

The instantiation gets a name generator that returns the case's name. The names have to be valid test-name characters, so I use letters, digits and underscores only. I start them with a letter ("s1024x768", "s640x480_NotClamped") so they read well in the output. The file needs std::string and std::vector, so I include both rather than rely on transitive includes.

Around this, the floor benchmark is gaining a refusal for ants outside its bounds, and its test relies on this same 640 x 480 placement putting ants above the top. These expectations are the record of that behaviour, which is one more reason to keep them exact here. After the change, both screens should report the same results as before, and the 640 x 480 run should now also confirm the grey ant 8.